When a collection is opened, only the first game is read and the rest are merely scanned. Reading every scanned game afterwards, for example to classify all the games, holds the whole plain text of the file and every tree read from it in memory at the same time, so peak memory becomes a large multiple of the file size. Once every game has been read, the kept text is only needed for copying, so it should end up packed. Where possible it should also be packed while the reading is still going on. The games read, their errors, flags and saved text must not change.

Today ReadScannedGames collects every scanned game that wanted accepts, along with the total bytes of their text. It takes a view of the kept text, shares the games out among threads by text length, and adopts what each thread read. A game that raised an error or a message box is read again on the calling thread. Throughout all of this the plain kept text stays in full, next to every tree built from it. That combination is where the peak comes from. Nothing afterwards packs the text, even when no game is left only scanned.

My plan is to move the existing body into a helper, ReadTargets, that reads a given list of targets and reports whether threads were used. ReadScannedGames then decides whether the collection can be packed as it reads. That holds only when every game will end up read from plain PGN text and the games follow one another in the text in collection order (PacksAsItReads). In that case I feed ReadTargets a batch of about batchBytes at a time, packing the text read so far after each batch. I keep a look-back margin of kLookBackBytes at the end of each packed stretch, because a reader may look back into it. I also give batchBytes a default, kScannedBatchBytes, sized so that the plain text of one batch and its trees are held together. When the order does not hold, for example after Swap has reordered games, the games are simply read as they come, and the text is packed at the end, provided every game is then read.

The edge cases matter here. If wanted leaves some games only scanned, the text must not be packed, because those games still need the plain text. Errors read again on the calling thread report line numbers, so they must still come out right after earlier stretches have been packed and given back. This probably means the re-read needs access to the text of its own batch before that batch is packed. After packing, keptText.Text must still give back exactly the original bytes.

The existing equality test should run with several batch sizes, including small ones, so that many stretches are packed before later games are read. For each run it should check that packed() is true exactly when all games were wanted, and that Text() reproduces the file. The outcome must match one-by-one reading, errors included. A second test swaps two games of a loaded collection, reads everything on three threads in small batches, and expects a packed result identical to reading each game in turn. Separately, a benchmark driver can report peak resident memory (VmHWM) over the file size.